When a script contains a lone carriage return, U+2028 or U+2029, the syntax check reports its error on a line that does not match the editor. The editor breaks lines only at LF. QuickJS also treats these marks as line ends, but only in some places. The result is that a problem points at the wrong line and opening it jumps to the wrong place. The syntax check should always report the line the editor shows, whatever the marks sit between, inside or after: statements, comments, strings, templates, regular expressions or escaped line ends.

Today checkScriptSyntax hands the text to QuickJS and passes its reported line number through as the SyntaxError's line. QuickJS's count does not follow the editor's lines. A lone CR, U+2028 or U+2029 starts a new line for JavaScript but stays inside one editor line, and QuickJS's count does not treat these marks the same way everywhere. So I can't just subtract the number of marks the parser counted. The reliable fix is to map the reported position back onto the source text and count only LF up to that point. The project loader's line map is moving to the same editor-line counting, so runtime errors, breakpoints and problems should all agree.

The tricky cases are the contexts where QuickJS's count may differ. These are marks between statements, inside block and line comments, inside string and template literals, after a regular expression containing quote characters that must not be read as string starts, and after a backslash-escaped CR LF or CR in a string. CR LF must still count as one line end. The error message has to stay the same; only the line changes.

The test should run one script per context. Each script hides an unclosed parenthesis on editor line 3, with marks or CR LF line ends before it. For each script it should assert that an error is found, that its line is 3, and that the message is "SyntaxError: expecting ')'". SCOPED_TRACE should label each case so a failure names the context that broke.